When the map switches detail level, the level-change message shows the zoom figure and scale-bar distance of the wrong level. For the coarser level it repeats the finer level's values, even though its pixel size and tile count are correct. Users rely on this message to judge the new level's scale, so it should report that level's own zoom and distance.

MapInfoText for level index 1 of the three-map fixture reports "zoom 2388=800m". LevelChangeText for index 0 reports the same "zoom 2388=800m", yet its "Level 1/2" and "2 tiles" parts are clearly about the coarser level. The zoom and scale part of LevelChangeText is probably computed from the map's current or finest level rather than the level index passed in. The other fields already use that index. The fix is to have the zoom and scale calculation take the requested level, as the tile count does. I don't want to special-case level 0, and MapInfoText's behaviour should stay the same.

For the fixture, the coarser level should give "zoom 4777=1.2km". That zoom is about double the finer level's 2388, which fits a level with half the tile count. The scale-bar label should come from the same rounding MapInfoText uses, not a separate path. The test should pin the full LevelChangeText string for index 0, and keep the MapInfoText expectation for index 1 unchanged. That shows the two levels now report different zooms. Any other callers that build zoom text from a level index probably need a look too.